The C++ extension sources are not laid out consistently. Some lines run past the column limit, short functions are wrapped in one file and kept on one line in another, and trailing comments are aligned differently. The code should match the project's formatter so diffs stay clean.

In this file the trailing comments on the `PageIterator` fields are aligned differently from how the formatter aligns them. The comments on `offset`, `done` and `running` are padded further than the formatter would put them, so they line up with the ones on `page` and `index` across the uncommented `page_size` field. In `add_page_iterator`, the keyword-filter loop breaks `known = known || (...)` after the `||`, and then a single long line carries both the `PyUnicode_Check` and the `PyUnicode_CompareWithASCIIString` call. That is not how the formatter wraps it. It keeps `known || (PyUnicode_Check(...) &&` on the first line and puts the comparison on an aligned continuation line.

Hand-editing only this file would drift again. So I run the formatter over the sources as a whole. That also rewraps the argument binder, the method signer and the request planner, which have the same kinds of drift. The change is whitespace only, so behaviour is identical. No new test is needed; the existing suite passing and a formatter check coming back clean are enough.